The Skin menu gives only the built-in themes, and a fresh install starts on one of them. Users who want the application to follow their desktop's own look cannot pick that. The app should offer a "System" choice and use it by default, including when no skin is stored.

Right now the settings defaults set the creation skin to 0 and the menu check mark to 1. Those two disagree, and neither of them means "use the desktop's style". The stored "skinIndex" is read as an integer, and only the built-in indices 0..6 mean anything. I want one sentinel, kSkinIndexSystem = -1, and both defaults pointing at it. That way a missing key, -1, or any out-of-range value all come out as System. This is better than treating an out-of-range value as an error, and better than clamping it to theme 0.

The mapping from stored value to choice probably belongs in a theme-manager helper, and both the main window and CheckSkinItem would call it. The Skin menu needs a checkable "System" entry. Clicking the item that is already checked has to re-check that same entry, the System one included. The theme also has to be selected before the controls are created, because they take their colours from its palette. Any hard-coded black text in other forms should come from the palette instead. Tests should cover the default, an out-of-range value, and -1 all resolving to System.